The `core/` and `ui/` source directories are flat, with accounts, logging, settings, services, the panel and the tray all side by side, so it is hard to see what belongs with what. Headers should sit in subfolders by area, and every include should still resolve.

This header pulls in AccountStore, KeychainStorage, Logger, Onboarding and UserDefaults straight from `core/`, and SearchPanelController and StatusBarController straight from `ui/`. Once those headers move into area folders (`core/accounts`, `core/logging`, `core/services`, `core/settings`, `ui/panel`, `ui/tray`), these flat paths stop resolving. The other includes in the header, `app/AppParts.hpp` and the Qt ones, keep their current paths. I am changing the include paths rather than adding the new folders to the compiler's search path. Extra search roots would hide where each header lives and could let two headers with the same name clash.

Other headers and tests also include these files, along with Log, NotificationName, ProductLinks, BundleIdentifier and platform headers. They all need the same path update, and the build files that list sources probably need updating too. No behaviour changes, so the test is a clean build. The existing tests for AccountStore, KeychainStorage, SearchPanelController and StatusBarController should compile and pass with only their include paths updated.